Finding a train path between two points gets slow on large maps. Long stretches of track are built from many short lines joined end to end, and a path can run through millions of them. The map window is about to show such paths on demand and keep them updated after every edit, so the search has to be fast. The results must stay exactly as they are: the shortest way, the same stretches, switch settings in driving order, and correct answers on rings of track that lead back to the start.

Today `TPathSearch` runs a plain shortest-path search with a heap. Every line it reaches goes through `Reach`, which means a lookup in `TStateTable`, a node, and a push onto the open heap. Every node it takes off the heap calls `Departures` and then `IsTrackEnd` on each way on, and `IsTrackEnd` goes through `IsTrack`, which is probably a `dynamic_cast`. Long track is mostly plain joints, where exactly one line leads on, so nearly all of that work is bookkeeping for points where nothing can be chosen. Rebuilding the path afterwards also costs more than it needs to. It collects the node chain into a temporary vector, then walks it forwards and grows `Stretches` one push at a time.

At a plain joint there is only one way into the line beyond, and it is through this joint in this direction. Once the current node's shortest way is known, that line's shortest way is known too. So `Expand` can walk such a run directly: it pushes nodes already marked Done, with the walked distance added, and it touches neither the heap nor the table. When it reaches a switch it falls back to `Reach` for each way on. At a dead end (count 0) it simply stops. I keep the heap for the general case rather than replacing the search, because switches still need the real ordering.

Two stops are easy to get wrong. First, the walk must not take the line whose far end is the goal. A node that ends on the goal is returned as soon as it is expanded, but a way found this early need not be the shortest. Some other branch still in the heap may reach the goal for less, so that last line has to go through `Reach` and the heap. Second, the walk must stop at the start point. On a ring of plain joints, the search runs round from both starting lines and comes back to `From`. The lines leaving `From` were seeded through the table by `Start`. If the walk went past the start, it would create duplicate nodes for lines the table already holds, and it could run round forever. So `Reset` now takes `From` as well as `To`, and `Expand` treats `From_` like a switch.

For `IsTrackEnd` I compare `typeid(*End.Line)` with `typeid(TTrack)`. This matches `IsTrack` only as long as nothing derives from `TTrack`, and I'm relying on that. The comment has to say so, and it needs rechecking if a subclass ever appears. `TTrLine` has to be polymorphic for this, which the present `dynamic_cast` probably already requires.

In `Find`, I first count the chain from the goal back to the start. Then I resize `Stretches` once and fill it from the back. Switches are found walking backwards, so each `SwitchWay` hit is pushed with `before.Walked` as its position and the list is reversed at the end. The start node, whose `Before` is negative, contributes a stretch but no switch. The stretch values and `Length` stay as they were.

A test should pin down the ring. It starts on a ring of plain joints and asks for points both ways round. It checks that the shorter side wins, with the right length and stretch count and no switches. It also checks that a goal one line away, on the line leading back into the start, comes out as that single line. It should reuse one `TPathFinder` twice over, so that a `Reset` that forgets the new `From_` would show up. The existing tests on choosing between two ways still cover the switch and heap path.